The editor can export the overworld only as a picture. There is no way to take the map out to Tiled or a spreadsheet, edit it there, and bring it back. I want export and import of Tiled (.tmx, .tmj/.json) and CSV map files from the editor, where an import lands as one undoable edit.

The file-commands header now declares only ExportMapImage and CreatePatch beside the map view. The session needs two more entry points. The first is an export that writes the overworld as a Tiled map with its tileset and picture, or as CSV. The second is an import that reads such a file and produces map byte changes. The import returns a list of MapEditCommand::Change rather than applying anything itself, so the session can hand the list to the document as a single "Import" edit and undo stays in one place. It is an optional because cancelling, refusing a bad file, or finding nothing different all mean "do nothing". The header therefore needs MapEditCommand and optional.

Refusal messages should name the file and the reason. That covers an unknown extension and reader errors such as a CSV one line short. The user should confirm the count of changed cells before anything is applied, and an identical map should yield no edit. On export, the map, tileset and picture files each need a replace prompt. Tests should pin down the import of a few changed cells and the rejection of a short CSV.